Synchronised volume and pan changes, and synchronised stops, do not land where they are asked to. Volume and pan only take effect at the start of a mix block, and a stop is rounded to the nearest block, so none of them falls exactly on its boundary. Volume and pan sync also still aim at the fixed 32-beat cycle instead of the configurable launch grid that loop changes now follow. In addition, a block that crosses the end of a track's ring loses the frames after the wrap, which play as silence. Every synchronised change should be heard exactly on its launch boundary, and ring playback should have no gaps.

Today the mixer calls `takeTrack` once per track per block of `n` frames. Inside it, a waiting volume or pan is applied only when `now >= t.syncTime`, and `now` is the block start, so the change is heard at the first block start at or past the boundary. A stop waiting in `schedLoop == -1` fires when `now + n / 2 >= t.schedTime`, which rounds it to the nearest block edge. One gain pair is then used for the whole block. Unless a boundary happens to be a multiple of the block length, the change lands up to a block off. `VolumeSync2` and `PanSync2` also compute their target with the local `nextCycleStart`, the next 32-beat multiple of `TimeLine`, so they ignore the launch grid that `TrackPlaySync` now uses.

There is a second fault in the same function. `b.frames` is the minimum of `n`, `writePos - now` and `ringLen - idx`. When a block crosses the end of the ring, everything after the wrap is cut off and counted as silence, even though the ring holds those frames.

My plan is to split each track's block into stretches. `takeTrack` receives the stretch start and the frames left, applies anything that is due at exactly that frame, and then shortens the span so it ends where the next `syncTime`, or a pending stop's `schedTime`, falls. The stop test becomes a plain `now >= t.schedTime`. `GetSamples` loops over the stretches, computes gains for each one and accumulates peaks across all of them. It zeroes the peak row only if no stretch mixed. A separate `mixRing` reads from a timeline frame and splits at the ring end, so the wrap is handled for every stretch. The only other option the code points to is a finer mix block, and that would only make the error smaller.

On edge cases: `syncTime` and `schedTime` can be `kNever` (INT64_MAX / 4), so subtracting `now` cannot overflow, and the comparison against `b.span` keeps the cast safe. A due change is consumed before the span is measured, so the span should always be positive. Even so, I advance by `max(span, 1)` so a zero span can never spin the loop. A track that is not mixed still returns its span, so a later stretch in the same block can begin mixing after a volume change. Only frames below `writePos` are read, and the rest of the stretch stays silent, as it does now.

For the targets, `VolumeSync2` and `PanSync2` will call `NextLaunchTime()`. The header says it must run on the main thread with no track lock held, because it takes every track's lock to find the furthest `writePos`. So I compute `at` before locking the track. That also lets changes made inside a start hold share one boundary. After this, `nextCycleStart` has no users here and can go.

A test should compare the engine's output sample for sample against the reference mixing chain. It should cover synchronised volume, pan, stop and loop changes on each launch grid, including boundaries that are not multiples of the block length, so that any lag shows up as a mismatch. It should also cover a track whose ring wraps in the middle of a block, and check that meter peaks still reflect every stretch that was mixed.